Every call to SurroundKernel::process copies both channels into scratch buffers. The widener runs there, the limiter writes into a second pair of scratch buffers, and the result is copied again into the outputs. That means four kWorkFrames-sized allocations per kernel and extra passes over the audio, even when the caller passes separate buffers or processes in place. I want process to do only the copies it needs and hold less scratch memory. Output must stay correct when buffers alias, including swapped or shared outputs.

Right now process clamps frames to [0, kWorkFrames] and copies left and right into workIn. The widener runs in place on those buffers. Unless bypassed, the limiter reads workIn and writes workOut. Finally, whichever pair holds the result is copied to outLeft and outRight. Going through the work buffers makes every aliasing pattern harmless, but it costs two full copies per channel and keeps workOut around only as the limiter's destination.

My plan is to run the widener and the limiter directly on the outputs whenever that is possible. Writing an output is only a problem when it would clobber the other channel's input or output. That happens when outLeft equals outRight, when outLeft is right, or when outRight is left. In those cases I fall back to copies in a single pair of work buffers, so workIn and workOut merge into one array. In the direct case I copy input to output only when the pointers differ, so true in-place calls copy nothing. The limiter then gets the same buffers as input and output. I still need to confirm that SurroundLimiter handles in == out per channel. When bypassed, the direct path is already done after the copies, and the fallback copies the work buffers out. The header comment on process has to move and describe the new aliasing contract.

Tests should check that output is the same for separate buffers, fully in-place calls, swapped outputs (outLeft == right) and shared outputs, both with and without bypass. They should also check that frames above kWorkFrames are still clamped.